The learning bench can only pit the chance drawing against itself. It has no way to run the practice game's own drawing, the one that tracks what the child knows across games. It also reports just one thing: how many sums it took until every fact was recalled, or nothing at all when that never happened within the allowed days. That makes slow runs impossible to compare. I want the bench to simulate the practice game as the program really plays it. For each run it should also report how much of the ticked tables the child recalls after a year, so that runs which never finish can still be weighed against each other.

Today sumsUntilKnown plays one game a day with a seeded program random and a separate child engine. At the start of each day it asks RecallCheck whether every fact of the ticked tables is recalled at 95 % (recalledEnough). If so, it returns the sums played so far. If mostDays passes first, it returns nullopt. The only drawing is ChanceDrawing, which ignores earlier sums and finished games. SeededRandom lives in this bench with its own mt19937. The Sum, Outcome and AskedSum types are declared in the bench header.

To bench the practice game I need a PracticeDrawing. It should not copy the game's logic; it should wrap what the program itself uses. Its next passes the tables, a Knowledge it owns, the earlier sums, today's Julian day and the random source to drawPracticeSum. It takes value() of the result, because with tables given a draw must exist. Its gameEnded feeds the finished game into that Knowledge through addGame. Reusing the real types is why the header should now include drill/asked_sum.h and progress/knowledge.h rather than redeclare Sum and AskedSum. Likewise, SeededRandom should come from support/seeded_random.h instead of a bench-local copy. Both moves depend on those headers providing matching definitions, which I still need to check.

For the year figure, a plain optional count loses the runs that never finish, so the function becomes learn and returns a LearningResult. That result holds the optional sumsUntilKnown plus shareKnownAfterAYear. RecallCheck gains shareRecalled, which counts the facts at or above recalledEnough and divides by the number of facts. I take that measurement when the loop reaches day 365 (daysInAYear), before that day's all-recalled check, so it describes the start of the second year. If everything is recalled before day 365, the run returns early and the share is set to 1. I could keep simulating to day 365 instead, but that is wasted work, since a fully known child stays at the recall threshold for the purpose of this comparison. Two edge cases remain. If mostDays is 365 or less, day 365 is never reached, so a run that does not finish reports a share of 0. A run that finishes exactly on day 365 records its share measured that morning, which is 1 anyway because all facts pass the threshold.

The rest of the loop, which marks answers and charges time, stays as it is. Callers of sumsUntilKnown, probably the bench's main and any tests, need to switch to learn and read the fields. The reformatting elsewhere is only line wrapping.

Tests should pin four things. First, a run that finishes early reports a share of 1 along with its sum count. Second, a run over more than 365 days that never finishes reports the share measured on day 365 and no count. Third, shareRecalled gives the fraction of facts at or above 0.95. Fourth, PracticeDrawing carries its knowledge from one game into the next draw.